The rename dialog cannot be driven as one call today. Any caller that renames a file has to set the path, build the caption, clear the title, fill in the old name, run the dialog and read back the result itself. I want one entry point that takes the file's full path and its current name and returns the new name, or nothing if the user cancels. This keeps callers simple and lets the main window stop exposing the dialog's internals.

Right now TBytNamnDLG only offers SetName and its public widgets and BNPath, so the caller has to do all the preparation itself. The tests read the caption "Byt namn på filen: " plus the old name plus ".mp3", check that BNName starts with the old name, and expect BNPath to be empty after an accepted rename. I'm gathering those steps into AskNewName(path, old), which returns std::optional<QString>. It sets BNPath, sets the title, clears BNTitel and fills BNName through SetName. That way a name longer than the typing limit still shows in full.

The dialog keeps artist and track between uses, so I clear only the title. If exec() is not Accepted, the function returns nullopt. In that case BNPath is left as it is, which the test's "|| !ok" allows. On accept, BNPath is cleared and the function returns BNName->text(). The header needs <optional>. The main window's rename handler probably has to switch to this call, and that still needs a look. Tests should pin down the caption, the starting name, that cancel leaves the files unchanged, and that an accepted rename leaves BNPath empty.